When a disk flush fails while a file step is written, two things go wrong. A journal whose own flush failed is left behind in the folder, even though the step never began. A move whose rename worked but whose folder flush failed cannot tell its caller this, so the user is told the step failed. Wanted: the step journal is removed, and a move reports a failed folder flush so the photo is said to be filed but not confirmed by the disk.

Today ecrireJournal writes the journal through fs::ecrireTexte. If that throws, the error is turned into an AccesChemin error on the target and thrown again. That is right for the message, but if the file was written and only its flush failed, the journal stays in the folder. A later pass could then take it for a step that was under way. I will unlink it inside the catch, through panne::appel so failure injection can reach it too. I will ignore its result, because the original error is what must reach the user. deplacer is a different case. Once rename succeeds the move has happened, and only synchroniserDossier on the parent can still fail. It is void now, so its caller cannot tell "not moved" from "moved, not confirmed". I will have it return the sync result, leaving echec on a failed rename as it is.

Callers of deplacer then need to use the returned value, probably the filing step, to word its message. The filing test should inject EIO at each flush in turn. A failed flush of the file itself must give "n'a pas pu être enregistrée" with no essai.jpg left. A failed flush of the folder must give "a été enregistrée, mais le disque n'a pas confirmé", with the file still present.